The file helpers can load a GIF into an image object but cannot save one back to disk. A caller holding an edited image has no way to write it out as a file. Saving should report GIF encoding failures as file errors tied to the path, the same way loading does.

Today LoadGifFile wraps image reading and turns any gif::EGifError into an EFileError carrying the path. There is no matching save. I'll add one that mirrors the load: serialize the image into a gif::TMemoryStream first, catching EGifError and rethrowing it as EFileError with the path. I'll write to memory first rather than stream straight to the file so that an encoding failure never leaves a truncated file behind. Only after encoding succeeds do I hand the bytes to WriteOutputFile. WriteOutputFile takes a set of byte spans, so I wrap stream.Bytes() in a one-element std::array, which means including <array>.

WriteToStream should emit bare GIF data, without the length prefix that the picture-record writer adds. The file must begin with the GIF itself.

Edge cases: an image with no frames should surface "No GIF Data to write" as an EFileError. Errors from writing the file itself come from WriteOutputFile. Those probably already carry the path, but that still needs a look.

A test should round-trip save then load. It should also check that saving an empty image throws EFileError and leaves no output file.